Our hidden per-thread message windows close when anything posts WM_CLOSE to them, another process included. These are the socket notification window, the web inbox pump and the event-system delivery window. Once one of them is gone, that thread silently loses its socket notifications, its queued web work or its event delivery. Each window should stay alive for as long as its owner needs it, and a close request should be ignored.

Right now each of the three window procedures hands anything it doesn't handle to DefWindowProc. SocketWindow::WindowProc handles its socket message, Inbox::PumpProc handles kWebWork, and DeliveryProc handles the delivery message. On WM_CLOSE, DefWindowProc destroys the window. The window can be found by class name and posted to from outside, so a stray close tears it down while the sockets, inbox or subscriptions that depend on it still exist. Nothing recreates it, and notifications just stop arriving. The lifetime should belong to the owner: the last socket on the thread, the inbox, or the thread itself. So I'll have each procedure return 0 on WM_CLOSE and not forward it. Recreating the window after a close would be the other option, but that means tracking destruction and re-registering socket interest, which is more work. Refusing the close is simpler and matches how these windows already live. Teardown by the owner should still work as it does today, probably through DestroyWindow rather than WM_CLOSE, though that still needs a check.

Each test needs to look up the window by its class for the current pid, post WM_CLOSE, and pump messages. It should then check two things: the HWND is still valid, and real work still gets through. For sockets that means a received "abc" produces the third handler call. For the inbox it means pushed work runs. For events it means a change set from another thread reaches the recorder.